Landscape area (AL) is clamped to the largest int before it is compared with the sum of the attribute values. That cuts large areas in square metres at 2^31 and gives wrong results when the area or the sum is above about 2.1e9. Both should be compared as whole numbers without that cut.

Today the test `LandscapeAreaIsComparedAsTheWholeNumberTheLandscapesUse` has a case saying 3e9 "reaches the landscapes as the largest int". So the area-to-whole-number conversion saturates at 2^31−1, and an area of 3e9 turns into about 2.147e9 for the comparison against the attribute sum. Since landscape areas are in square metres, real totals can pass that limit, and the comparison then silently uses a truncated value. The fix I want is to convert to a 64-bit whole number so the cut no longer happens. Clamping at a larger bound would only move the same problem. The conversion code and the landscape structures that hold the area probably need their types widened too, and that still needs a look.

The old case can no longer hold, so I am replacing it with two that go past 2^31. In the first, an AL of 1e10 holds a sum of 1e9 + 2e9 = 3e9, is accepted, and is kept unchanged as 1e10. In the second, an AL of 3e9 is below a sum of 1.5e9 + 2e9 = 3.5e9, is rejected with the kBelow + kNumerators message, and falls back to 1.0. Under the old clamp the sum would probably also be cut, so the second case would not have failed the way it should. That is why it pins down the wider comparison.